When no Node.js ships with the program, whether under the resource folder, the working directory or the source tree, the tools still point at a packaged location that does not exist. That holds even when the dependency manager has already downloaded Node.js into the user's ~/.local, with node at bin/node. That downloaded runtime should be picked up, so npm and friends resolve there. A packaged runtime, when present, must still take precedence.

Today node_runtime_dir looks at <resources>/node, then the same below the working directory, then below the source tree. It returns the first that exists, or the first candidate when none does. RuntimeLocations carries no notion of the Node.js the dependency manager downloads, so a machine with only that runtime resolves to a missing packaged folder. I will add a private_node_dir path to RuntimeLocations and fill it in main from the home directory plus ".local". node_runtime_dir then returns it only when no packaged candidate exists and its bin/node file is actually present. Otherwise it keeps the old fallback of the first candidate. I am keeping the fallback rather than always returning the private dir, because an empty or absent download should not change behaviour. uv_runtime_dir stays as it is, and the header comment needs a note about the Node.js case. Since the struct gains a member, existing aggregate initialisers like kAt can take an explicit {} to stay complete, though C++ would value-initialise the new member without it.

The test should pin down three cases. First, with private_node_dir set but nothing on disk, the result is still /opt/brelm/resources/node. Second, once /home/u/.local/bin/node exists, the result is /home/u/.local, and runtime_tool_path for "npm" gives /home/u/.local/bin/npm. That probably relies on runtime_tool_path building on node_runtime_dir, which I still need to check. Third, adding the packaged /opt/brelm/resources/node directory wins again over the download.